Starting periodic sending with a message too large to fit in one datagram should be refused up front and explained through `error`, not accepted and left to fail on each send. Peer() should also be documented as empty while a server waits for its module.

Today StartPeriodic fails, with `error` saying why, only when its thread cannot start. Any PeriodicMessage is accepted, so an oversized one probably gets through and then fails, or gets cut, on every interval with nobody told. I want the size check in StartPeriodic itself, because that is where the caller already gets a bool and an error string. Checking later inside the sending thread would leave the failure unseen by the caller. When `counter` is set, the counter probably adds bytes to each message. The limit should then apply to the message plus the counter, and the exact bound used by the send path still needs a look. The header comment must name the new failure case. While I'm in the header, Peer() forwards to m_connection.Peer(), which is probably empty while a server is still waiting for its module. I am noting that there too.

Tests should pin down a few things. A message exactly at the datagram limit is accepted. One byte over is refused, with a non-empty `error` and no thread left running, so a later StopPeriodic stays harmless. With the counter on, the counter's bytes count toward the limit. Peer() returns empty on a listening server before any module connects.